There are at least three hand-rolled GIF writers in the project, because Qt cannot write GIF. One is in the picture test-bytes helper, one is in the fuzz corpus generator, and one is the catalogue generator's writer. The first two each repeat the byte-level header, palette, frame and LZW packing code, and they drift from each other. For example, the helper does its own interlaced row reordering and the two disagree on graphic-control flags. I want one shared writer that all three use, so a GIF fix lands once and the test fixtures stay byte-simple and readable.

Today `gifFile` in this helper builds a GIF89a by hand. It writes the signature, the width and height, a 0x81 flag byte for a four-entry global colour table, and the palette padded with opaque black. It adds a NETSCAPE looping extension when there is more than one frame. Each frame gets a graphic control block with a 100 ms delay and an image descriptor whose interlace bit is set on request. The LZW stream emits a clear code before every pixel, so codes stay three bits wide, and it is split into sub-blocks of at most 255 bytes. Separately, `interlacedGif` reorders the rows into the four interlaced passes (start 0 step 8, 4/8, 2/4, 1/2) before calling `gifFile`. The corpus generator has an almost identical copy with hard-coded header bytes, and the catalogue generator has its own full compressing writer.

The writer that compresses properly is moving into a shared support namespace as `support::writeGif`, driven by a `support::Gif` description. That description covers size, palette, frames, delay, interlaced and an uncompressed mode. The uncompressed mode is exactly the clear-code-before-every-pixel scheme. The shared file also gains an interlaced-rows helper that puts rows in pass order. So I can drop both the bit packer and the row reordering here. `gifFile` will just fill a `support::Gif` and call the writer. `interlacedGif` will pass the indices in natural row order and let the writer reorder them. The `<utility>` include was only there for `std::pair` in the pass table, so it goes, and the include for `support/gifwriter.h` comes in.

I'll keep the palette padding to four entries with `palette.value(index, 0xff000000)`. The uncompressed scheme only keeps codes three bits wide if the minimum code size stays 2, which a four-entry palette probably gives. The comment here should stop saying Qt cannot write GIF and instead say why these fixtures want the uncompressed form. The pixel data must be long enough for tests to cut inside, and the code width must stay predictable. Delay 10 matches the old 100 ms. I am not the one choosing the writer's control-block flags. The old helper wrote disposal "keep the frame" (0x04), while the corpus generator wrote 0x00. I need to check what the shared writer emits and whether any test compares exact bytes. The NETSCAPE extension for multi-frame files also needs a look, to make sure the shared writer still adds it.

Other callers change alongside this. The corpus generator's `gif()` becomes a few lines that build the two 2×2 frames. The catalogue generator and its test switch from the old `tools/gifwriter.h` include and `catgen` namespace to the support header and namespace. The build files probably need the moved source listed in the support library.

For tests, I want these fixtures to still decode through Qt at the right size with the right colours, frame by frame. Interlaced output should decode to the same image as the non-interlaced one, which checks that the reordering now done inside the writer matches the old pass order. Sub-block splitting deserves a check with an image large enough that the packed data passes 255 bytes. Those are the places where the shared writer could quietly differ from the old local code.